File dialogs in the program are shown from more than one place, and each place runs the dialog itself. None of them applies the common dialog guard. Every file dialog should get the same guard and the same result handling: the first chosen path, or nothing on Cancel.

Right now `run_file_dialog` builds a `QFileDialog` from a `FileDialogRequest`, calls `exec()` itself, and returns the first selected file, or nullopt when the dialog is not accepted or nothing is selected. The other dialog path, `run` in the filter-based code, repeats those exact lines when no hook is installed. Because the exec-and-pick logic is copied, there is no single place to apply `guard_file_dialog` before the dialog shows. I could call the guard in both places, but that leaves the duplication in place and any later dialog would likely miss it.

So I'll split out a `show_file_dialog(QFileDialog&)` that guards, execs and picks the first path. `run_file_dialog` ends by calling it, and `run` calls it after the hook check. The hook still bypasses it, so dialogs replaced in tests never run the guard. It needs a declaration in the header plus a forward declaration of `QFileDialog`. A test should check that Cancel and an empty selection both give nullopt, and that the guard gets applied before `exec`.